The store keeps its own copies of the whole retention operations (acked, expired dead letters, runs, quota) for tests and tools. Meanwhile the vacuum runs its own loop in the daemon. Tests therefore exercise a path the service never takes. They should drive the same loop the vacuum runs.

Today SqliteOutboxRepo carries vacuum_acked, vacuum_dead, vacuum_runs and enforce_quota. These run retention_batches synchronously, removing each batch's archives before the next. The daemon's vacuum pass has its own coroutine run_step and enforce_quota over AsyncOutbox. Those yield between batches and stop at shutdown. So the logic lives twice, and the store's copy is what the outbox tests call. I plan to move the daemon's loop into outbox/retention.hpp as run_retention_step and an enforce_quota coroutine. The vacuum pass calls these, and I drop the store's whole-operation methods.

The test fixture then needs its own vacuum_acked, vacuum_dead, vacuum_runs and enforce_quota helpers. Each spawns the coroutine on a private io_context with an AsyncOutbox over the repo and a ShutdownToken that is never cancelled, so the step runs to its end. The quota helper takes now from the test clock, as the store version did. A coroutine exception has to be rethrown rather than swallowed. Tests should still pin down the counts returned and that a failure surfaces as the error. Other callers of the old methods, such as tools, probably need a look.